The main window's "Groups / Devices" and "Timeline" tabs are empty placeholder pages. No group or device tree appears, and no day view of a group's events is shown. Start-up still carries comments where the group tree should be built and where the timeline's day should be set to today. Settings have nowhere to apply or collect the day view's layout. Both pages should show real content backed by the repository and the device manager. The command module needs a way to read the current selection and tab. Tests need to be able to set the clock the views follow.

Right now CreatePages makes all three tabs through NewPage, which returns a bare QWidget with an object name and no content. The main window already holds the data module, the event scheduler and the device manager. It already enumerates devices in PostInit. But nothing is shown to the user. Comments sit where the work should go: the device manager's update listener, building the group tree, setting the timeline's selected day, and applying or collecting column widths and mode in PopulateSettings and CollectSettings.

I'll swap the first two placeholders for real page widgets, TDevicesPage and TTimelinePage. tsSchedule stays a NewPage placeholder. Each page owns its model and its gestures. The main window only wires them up and passes calls through. I could let the main window build the tree views and models inline, but that would make it even bigger. Separate pages can also be reached from tests through DevicesPage() and TimelinePage(). Construction order matters. The devices page is created in CreatePages, so it can take the device manager right after FDMgr is made, and that replaces the listener comment. The repository exists only after Init creates FDBM. So SetRepository on the devices page and SetSources on the timeline (repository plus event scheduler) go right after ReadConfig.

The timeline needs a clock for "Today" and for bold rows. I'll keep FViewClock, which starts as TSystemClock::Instance() in the initialiser list, so the page can be built with it. SetViewClock falls back to the system clock when given null and passes the clock on to the timeline. A test calls it before Init. PostInit then calls SetSelectedDay(FViewClock->Weekday()) after UpdateStatusBar instead of the comment, so the first view follows that clock. The password-prompt comment stays.

For the groups, PostInit loops over GetGroupCount and calls AddGroup, then FillGroups, which refills the timeline's selector. The group commands will need UpdateGroup and RemoveGroup too. RemoveGroup takes a const pointer that is only compared, because the record may already be freed. PopulateSettings calls ApplyLayout and then FixTimes after UpdateStatusBar. CollectSettings calls CollectLayout.

The command module needs read access. That means SetViewCommands, which passes the command interface to both pages, plus CurrentPage, SelectedNodeLevel, SelectedNodeGroup, SelectedNodeDevice, SelectedDayRow and SelectedTimelineGroup. The pages notify it when their selection changes. A tab switch also changes which commands make sense, so a currentChanged connection on pcMain calls ViewStateChanged when a command module is set. That is null by default, so the gestures do nothing until one is set.

Shutdown has a trap. The tree's nodes point at device objects, so ReleaseDevices must first call SetDeviceManager(nullptr) before the devices are let go, or the model could reach freed objects. The header needs forward declarations and typed members. The tests should seed groups, devices and events, start the window with a fixed clock, and check several things: the tree text per group, that the timeline opens on the clock's weekday, that layout survives a settings round trip through the ini, and that closing doesn't touch released devices.